When zorv-acp is started under a git helper name (git-sign-nostr, git-credential-zorv or git-credential-nostr), it only prints "not available in this build" and exits with 1. Git signing and credential lookups through the harness therefore fail. The helpers should really run and receive the arguments git passes them.

Today main checks the program name with git_helper_for, then calls run_git_helper. That function dispatches to stubs that print the "not available" message and return 1. The real helpers come from the git_credential code, and they need the command-line arguments. For git-credential-* that is probably the operation, such as get, store or erase, and for git-sign-nostr it is whatever git hands a signing program. So run_git_helper has to take the arguments, and main has to build them from argv after the program name. I pass a span of strings rather than raw argv, so the helper code never touches C arrays.

In main I build a vector from argv + min(argc, 1) to argv + argc. The clamp covers argc == 0: it gives an empty range instead of stepping past the end, and program_name already gets nullptr in that case. The header declaration changes, the stub functions and not_available go away, and the lib file includes the git_credential headers. A test should pin down that the program name is dropped, that the remaining arguments arrive in order, and that each helper name reaches its own entry point.